Mapping a row of pixels through per-channel byte tables (VXMapRow) is a plain byte-by-byte scalar loop, and it is slow on long rows. On x86-64 CPUs that support the needed vector instructions it should run noticeably faster. The results must stay byte-identical: each of blue, green and red gets its own table entry, and the fourth byte of 4-byte pixels and every byte outside the column range stay untouched.

Today VXMapRow walks from X1 to X2 one pixel at a time, with one loop for 3-byte pixels and one for 4-byte pixels, looking each channel up in T.B, T.G and T.R. AVX-512 VBMI can look up 64 bytes in a 256-entry table at once. The table fits in four registers, two two-source permutes cover the lower and upper halves, and a blend on bit 7 picks the right half. I check for VBMI and BW at run time and only when compiling for x86_64, so other builds and older CPUs keep the scalar path. I process 192 bytes at a stretch, which is three registers and a whole number of 3-byte or 4-byte pixels. Fixed per-register masks tell which bytes are blue, green or red, which keeps the fourth byte intact. The helper returns how many bytes it handled, and the existing scalar loop finishes the tail. When all three tables are equal, one lookup per register is enough, plus a blend to keep alpha when pixels are 4 bytes.

The test has to pin down the byte-exact results. It should use both pixel widths, and both distinct and identical tables so the shortcut is covered. It needs rows long enough for several 192-byte stretches with leftover tails, and start columns other than zero, so that misaligned starts are covered and the bytes before X1 and after X2 are checked to be untouched. The random source bitmap gives varied byte values, including ones with the high bit set.